The comparison report says too little about where and how two files disagree. The worst points come with no coordinates, so they cannot be found in the test grid. There is no signed bias and no spread (standard deviation and standard error) for the errors. Nothing shows how error varies with the size of a or what rtol would be needed to pass, and pairs with tiny truth values cannot be left out. Results also cannot be summarized across samples in groups (--group), split by decade of a (--by-density), or cut off below a truth floor (--min-truth). The unit tests must keep checking the same figures and worst-point order.

Today the tests build a report by calling summarizeReport(options, measures, n) and using the Report it returns. They read report.worstRel and report.worstAbs as plain vectors of WorstPoint. In WorstPointsAgainstAFullSort they take takeWorstPoints(repeated.worstAbs) straight into a std::vector<WorstPoint>. The wider report changes those shapes, so the tests have to follow.

Each worst point may now carry coordinates, and takeWorstPoints hands back the sorted points together with dim and the coordinate buffer. The report's worst lists therefore become that bundle, and every test that compares indices has to go through .points. summarizeReport now fills a Report passed in by the caller instead of returning one. I assume this is probably because a report now holds rows of Reports by decade and carries a group and decade that the caller may set first. I need to check how the real callers use it. In the tests I default-construct a Report and pass it in; decade then keeps its default of kNoDecade + 1, meaning "not a decade row". In the tests the lists start with the default dim of 0, and at that dim offerPointSlow stores no coordinates, so nothing about coordinates should change what the tests see.

The tests should still show that the new form gives the same figures as before. TenMillionEqualSmallErrors should still get an absMean of exactly 0x1p-23 and a relative mean close to the pair-by-pair report. The worst-point check should still match a full sort, with larger keys first and ties broken by earlier index, for both the absolute and the relative list, and the list should still hold exactly k entries. The repeated-pair case should still keep the five earliest points of equal key. Tests that check stored coordinates, including that a point which pushes another out takes over its slot, should come with the coordinate work itself.